The two readers for the setting file, one for the function section and one for the printer section, each repeat the same startup steps. They find "Setting.ini", check the error, and then build an ini reader over it. Opening the file should happen in one place, so the readers only read their own keys and cannot drift apart. Behaviour must stay exactly as it is today. A missing or unlocatable file returns the same error, and the function and printer counts stay at zero in that case. Values are read the same way.

Today both CSettingFile::ReadFunctionSection and CSettingFile::ReadPrinterSection begin the same way. They reset their count (m_functionNum or m_printerNum), declare an FSSpec, and call locateSettingFile, which copies FILENAME_SETTING into a Pascal string and asks UFile::GetIniFileFSSpec for the spec. On an error they return it. Otherwise each builds a CIniFileEx from the spec and reads keys through GetValueEx. The helper stops halfway: it hands back a spec, and every caller must still turn that spec into a reader. This is the same kind of copied preamble that is being pulled into shared helpers elsewhere, such as the Qt-default dispatch and property copying in the window and control code.

I want the helper to give back a ready reader, or an error code in the same form as before. A plain return value of CIniFileEx does not fit well here. The error must still come out as an OSErr, and I don't want to depend on CIniFileEx being default-constructible, copyable or movable, which probably still needs a look. So the helper, renamed openSettingFile, takes a pointer to a std::optional<CIniFileEx> and emplaces the reader straight from the spec only when GetIniFileFSSpec returns noErr. The reader is built in place, so no copy or move is needed. I could use a std::unique_ptr, but that costs a heap allocation for no gain. I could also pass the readers a callback, but that would twist two short linear functions. Returning the OSErr keeps the callers' check-and-return shape as it is.

In the callers, the local CIniFileEx becomes the optional, and every file.GetValueEx becomes file->GetValueEx. The only risk is dereferencing an empty optional. That cannot happen, because both callers return err right after the open when it is not noErr, and the optional is filled exactly when err is noErr. I need the <optional> include in this file. The helper's comment should now say it locates "Setting.ini" and opens a reader on it.

Everything after the open stays the same. The function count is still parsed with strtol, each KEY_FUNCTION entry still goes through GetAbsCFRULRef, and the printer count is still clamped by kMaxPrinterCount. Printer names still come through stringFromSystemEncoding, and plugin keys still come from KEY_PRINTER_PLUGIN with a continue on a read error. The resets of m_functionNum and m_printerNum still happen before the open, so a failed open leaves them at zero as before.

The reader now lives as long as the optional, to the end of each reading function. That matches the old local's lifetime, so whatever CIniFileEx does on destruction happens at the same point.

A test should cover two cases. First, when the setting file cannot be located, both readers return the same non-noErr code that GetIniFileFSSpec gives, with zero counts and no crash. Second, a sample file with known function and printer entries should produce the same counts, names and plugin URLs as before, including a printer count above kMaxPrinterCount being clamped.